The GUI test fixture carries its own copies of helpers that other parts of the project also hand-roll: converting between paths and UTF-8 text, and reading or writing whole files as bytes. Each copy spells out the same u8string juggling, and the GUI sources repeat it too. I want one shared way to do these conversions and file reads and writes, used by the GUI tests and the screenshot and dialog code alike. That keeps the behaviour consistent and stops the copies drifting apart.

Today the window test header defines U8 and S by building a std::u8string and copying its bytes. It also defines read_bytes with an ifstream and write_bytes, which creates parent directories and then writes with an ofstream. The screenshot code has its own from_u8. The settings and checklist code each carry a path_text or file_name that reinterprets u8string data. These are all the same conversion written several times. The plan is to have the tests and GUI code call shared path helpers in base/paths.h, path_from_utf8 and path_utf8, and have the tests use the shared file helpers in tests/support/files.h. I keep U8 and S as thin aliases so the many test assertions that use them stay readable and unchanged. The include of engine/core/options.h becomes core/options.h, which I take to be the path the build now expects. That probably needs a check against the include directories.

The fixture also saves deid::OPTIONS in SetUp and restores it in TearDown. I intend to drop that. The window presumably no longer writes the global options directly, or the state is reset somewhere else. I need to confirm this before removing it, because tests that change settings could otherwise leak into later tests depending on run order. The shared write_bytes must still create parent directories, or tests that write into fresh subfolders of tmp will fail. I need to check that testfiles::write_bytes does this.

To pin the behaviour down, the existing window tests should pass unchanged. At least one should use a non-ASCII filename, such as the Chinese demo names, so that the UTF-8 round-trip through path_from_utf8 and path_utf8 is exercised. A test that changes options and a later test that reads them would show whether dropping the save and restore is sound.